The main window class carries everything about maps itself. That covers the vector-map, tiles and raster-map containers with their set-up and teardown, the SRTM download, the layer "Show" commands, the zoom box, the mouse-mode commands, and the VM2 reload handling. This makes the main window hard to read, change and test, and map behaviour is spread through message handling and menu building. The map logic should live in its own command unit that the main window only delegates to. Menus, start-up order, message handling and file opening must behave exactly as before for the user.

Today TMainForm owns FVectorMaps, FTiles, FRasterMaps, FTerrain, the world-overview and vector-map layers and their painter scopes. It registers three container modules with inline lambdas in RegisterContainerModules. SetUpVectorMaps builds the container from URL settings and wires terrain, elevation and the world layer. SetUpTiles fills the worker snapshot and calls AddVectorMapPainters. SetUpRasterMaps adds a "&Raster Maps" item to the Tools menu. The Free* functions undo the set-up in a careful order. Beyond that, UpdateViewActions, UpdateZoomBox, UMVm2Reload, the layer table kLayers, the zoom combo box and MapModeCommand all sit on the form. A grep for FVectorMaps or FTiles reaches the message loop, menu code, opening code and start-up.

Other parts already follow a pattern here: Commands().Flights->PolarsModule() and Commands().File->AddPeripheryCommands. So I am moving maps into Commands().Maps with the same shape. It will return ready-made TShellModule values (VectorMapsModule, TilesModule, RasterMapsModule, SrtmModule) and expose the commands the form still calls. I could keep the containers on the form and move only the commands, but then the unit would reach back into the form for its data and nothing would really be split. Moving ownership is cleaner.

Order is what can break. The registry runs set-up, load, stop, save and free by module, so I keep registering vector maps before tiles, then raster maps, then Airspace, exactly where RegisterContainerModules does now. Tiles' set-up depends on the vector maps already existing for AddVectorMapPainters. The tile workers must stop before the vector maps are freed, because the snapshot's Generate captures the raw container pointer. The moved modules must keep the stop step (StopWorkers) and the save step (unwanted list only when HasDatabase). They must keep the data-folder checks, so a window made by a tool or test stays in memory only. The SRTM module is registered where SetUpSrtmDownload was called, after the container modules and before FEnv.Modules.

The form's remaining hooks become one-line delegations. HandleMessage routes UM_UPDATEZOOMBOX and UM_VM2RELOAD to the unit. UMRefreshMaps calls ApplyDisplaySettings in place of setting VecMap and AltColorsAdapt directly. The refresh handlers and UMChildActivated call the unit's UpdateViewActions and UpdateZoomBox. FinishOpening asks the unit to show the raster or vector dialog. The unit has to tolerate a missing container, because the old code checked FRasterMaps before calling ShowDialog. AddVectorMap and AddRasterMap must stay on the form since IOpenTargets overrides them, so they forward. In createMenus the vector-map tools and mouse-mode menu come from the unit. The old AddServiceCommands also built the File "New" menu, and that now goes to Commands().WpTask->AddNewMenu(file).

Elsewhere, the header drops VectorMaps(), SrtmDownload(), ProxySettingsChanged, Count3dTiles, the zoom and goto commands and MapModeCommand. The toolbar code loses the zoom combo and the layer table. Callers of those accessors, such as options handling for proxy changes, the 3D page's tile count and any tests using form->VectorMaps(), probably need pointing at the new unit, and I still need to check each one. The orientationChanged connections to ToolbarDockChanged have to survive somewhere, because they went out with the zoom box code.

Tests should pin down behaviour the user sees. Module registration order and names stay the same ("Vector maps", "Tiles", "Raster maps" before "Airspace"). Shutdown stops the tile workers before the vector maps go. The Tools menu still gains RasterMaps and the vector-map items. Mouse-mode actions MapMode0..2 and F4/Shift+F4 still cycle modes. The StdZoomBox still exists and follows the active child. Opening a vector or raster file still posts a refresh and shows the dialog.